The camera controller tests are flaky. Many of them decide the camera is ready as soon as the controller says so. But the controller learns of readiness through queued signals, so it can still report "ready" from before the fake camera's set-up has finished. A capture helper can also return before the camera has said it is ready again. Other tests sleep for a fixed 200 ms and hope the camera thread has caught up. The tests should wait for real conditions, not guesses about timing, so they pass reliably on slow machines and fail only for real faults.

Right now the fixture's connect step waits on `controller->cameraReady()`. The capture helper waits for a non-empty image path together with `cameraReady()`. The connection-outcome test waits for any outcome message and then calls `waitPastStatusDelay()`. After the save calls, the save test waits for the path to clear and then sleeps 200 ms. Every one of these can pass too early. `cameraReady()` is a cached value fed by queued signals, so it can still be true from before the camera began its set-up. The fixed sleep only guesses at how long the camera thread needs.

For connect, I'll wait on the fake's `setUpDone(*controller)`. That checks the fake stores photos on the computer and that the controller shows the camera ready and not busy. It then makes a blocking round trip into the camera's thread, so the answer reflects the camera's own state once that thread has finished its current step. The connection test waits on that same check when the case expects readiness. For the failure cases it waits until `errorType().kind` is non-zero, replacing the blind status-delay wait.

For capture, the image path and the readiness flag arrive before the "Camera ready" status report. So I'll note how many statuses were logged before `grab()`. Then I'll also wait until a "Camera ready" message appears among the statuses logged after that point; an earlier one must not count. Scanning with `std::any_of` from that offset needs `<algorithm>`. The 200 ms sleep becomes a `settleCamera()` helper. It posts an empty functor to the camera object with `Qt::BlockingQueuedConnection` and returns once the camera thread has handled everything queued so far. That is exactly what the file-exists check after the save needs. One risk: this deadlocks if the camera lives on the calling thread. The existing `setUpDone` round trip relies on the same separate-thread arrangement, so I accept it.

Other suites change in the same direction. The background fixture moves to `setUpDone`, and one of its tests stops faking a fatal error and instead produces a real one from the fake's discovery. The controller fixture drops its `waitForCamera` helper. The tests should pin down that each photo is delivered only after the camera reports itself ready again. They should also check that the saved file still exists once the camera thread has settled, not after an arbitrary delay.